When a program assigns the random seed itself in the middle of a run, after the generator has already produced some values, the next draws should begin that seed's sequence again. Programs that reseed to get repeatable values depend on this.

The existing test starts from rand_seed, last_seed and seeds_unset all reset. It checks the internal rand_seed, seed2 and seed3 values after one random_fraction call. That fixes internal state as well as the one fraction a program sees. It also never covers a seed that is set from outside after draws have happened. I think the generator should compare rand_seed with last_seed on each draw, which is probably where it records the seed it left behind. If they differ, it should set up the whole state again from the new seed, just as it does when seeds_unset is true.

One edge case cannot be detected this way. If the program assigns the value the generator already left in rand_seed, nothing looks changed, so the intended behaviour covers only a seed that differs. The test will reset the state, draw five values from random_below(99), and set rand_seed to 0. It then pins that the next two draws are 70 and 50, which are probably the first values of the zero-seed sequence.